The unsynced export, used as a baseline against the real export, maps the whole data file and turns it into CSV in a separate way. That makes it a poor comparison. It should read the file in blocks and build the rows the same way the committed export does, so the two differ only by the commit.

At present, exportUnsynced opens the input file and maps its full size into memory. It then passes the mapped bytes as one string to files::WriteRecordsCsv. That is a different path from the one the real export probably takes now. The real export reads the file in blocks through ReadItems and feeds each item to a RecordsCsv, which writes the titles and rows. A baseline built on mapping measures a different reading strategy, so its timing says nothing about what the commit costs. Mapping also fails on an empty file, where map returns null.

I will use the same pieces the export uses. I build a RecordsCsv on the writer and pass each item to rows.add through ReadItems. I return false when the outcome is not Ok, which covers a read failure and an empty file. Then I call rows.finish and return writer.finish.

A test should check that the output is byte for byte the same as the committed export for the same input. It should also check that an empty file returns false.